When a window manager is slow to act on our move/resize requests, it can report a window's earlier geometry while those requests are still pending. The backend takes that stale report as the manager placing the window itself, so windows jump back or get resized. This shows up when a modal dialog and the main window are minimised and restored together from the task bar. Windows should stay where the program put them.

OnConfigure sorts each ConfigureNotify in a fixed order. If the geometry matches something in Requested, it clears that entry and every older one. If the window is framed and the size matches a pending request, it waits. If the geometry equals Bounds, it ignores it. Anything else counts as the window manager's own placement: Bounds is overwritten, and for a window that cannot resize we call MoveResize to force our size back. The gap is a report of the place the window had before our pending moves. It matches no request and differs from Bounds, so we adopt an out-of-date geometry and may even push it back to the server. That probably happens when the manager re-configures windows around iconify and restore.

I want to remember the geometry last known to be settled, in a new Surface field. It is set from Bounds in CreateSurface, on every confirmed request, when a report equals Bounds, and whenever we accept a manager placement. While Requested is not empty, a report equal to that settled geometry is ignored. When nothing is pending, the same report still counts as a real placement, so the manager can still move a window back on purpose. The test should minimise the dialog and then the main window through WM_CHANGE_STATE, and check that both restore together with the dialog active. It should also send a maximise request to the fixed-size main window and check that nothing changes.